When a TDM module never reports ready within the wait limit, or a register read is stopped partway, the configuration tells no listener anything. The firmware coordinator listens for the version to decide whether to offer the QEL-T image, so it never learns that the module has no usable firmware. The module then sits unrecovered. Listeners should be told after every read, failed or stopped ones included, carrying whatever version the configuration holds, so that a never-ready module is still offered the image.

Right now ReadControlFsyncTask::threadFinished does all of its work, including sendRegistersChanged, under one condition: the configuration is still alive and outcome.wasOk(). So a read that ends in "TDM module not loaded", or one cancelled before the registers, leaves firmwareVersion alone and also stays silent. The firmware coordinator relies on that notification to judge the module's version. A module that never gets ready therefore never produces a notification, and it is never offered the image that would bring it back.

I want to split the condition. The configuration pointer check stays the outer guard. Inside it, only a successful outcome writes firmwareVersion and, when a real version came back, the read was not versionOnly, and both registers were read, the register settings. The notification then goes out no matter how the read ended. I am not going to write noFirmware into firmwareVersion on failure. That would overwrite a good version from an earlier read, and the listener already receives whatever value is stored. For a module that has never been read, that value is still 0xFFFF.

The tests in this file now expect that. In the wait-limit test the failing second read leaves the version at 0x228 and the listener sees 0x228 twice. In the stopped-read test the listener gets a single 0xFFFF, while the firmware version and the last control register both stay 0xFFFF and the control register value stays 0x020F. A firmware test also needs to cover a slot whose readyDelayMs is far beyond the overridden ready limit and check that the update question is still asked. The destroyed-configuration case must remain silent, since it is guarded by the null check.